When the keyboard is on the status bar's size grip, it gives no feedback that anything outside it can hear. Taking or losing focus, resizing with the arrow keys, and pressing Shift+F10 or the Menu key all pass silently. Shift+F10 and the Menu key fall through as ordinary keys, even though the grip has no menu. The grip should report these moments so assistive tools and the ribbon's keyboard handling can react. A menu request should also get an audible refusal.

Today, keyPressEvent in TdxRibbonStatusBar turns arrow keys into a step. It passes the event to TControl when there is no grip or a modifier is held, and otherwise resizes the window by that step, clamped to the minimum size. focusInEvent and focusOutEvent only repaint and defer to the base class. So nobody learns when the grip gains or loses the keyboard or when a key resize happens. A context-menu request reaches the base class as if it meant nothing special. I want three signals on the class: gripFocusChanged(bool), resizedByKey() and noMenu().

Key_Menu should beep and emit noMenu. F10 only counts when the modifiers are exactly Shift; plain F10 or other modifier combinations still go to TControl. A fallthrough into the Menu case keeps the beep and the emit in one place. resizedByKey is emitted only after a resize actually happens, so the early returns for an empty grip or held modifiers stay silent. The focus signals go after the base handler runs. A test should pin down that Shift+F10 and Menu beep and emit, that plain F10 does not, and that arrows emit only when a resize happens. The ribbon's keyboard handler probably needs to connect to these signals; that still needs a look.